Several test files each declare their own alias for a list of message boxes. Some also carry their own copies of the "copied" and "import error" message texts and a helper that lists a folder's file names. These copies drift apart. The tests should share one definition of each, so that a change to a message or helper happens in one place.

Today the fake desktop in the test support header stores shown boxes as a plain std::vector<MessageBoxCall>. Each test file then declares its own Boxes alias. Several files also define Names, kCopied, kImportError and an AllNames folder lister, and these copies already differ: one AllNames returns early when the folder is missing and the others don't, and one file uses const char[] for kCopied where another uses constexpr const char*. I want the Boxes alias to live next to MessageBoxCall in the fakes header and the member to use it. That header is where the type is defined, and every test that reads boxes already includes it. The message constants and AllNames don't belong with the fake desktop, so they probably belong in a separate messages support header. The files that need them will include it.

Every file that drops its local alias has to compile against the shared one, either through using namespace testing or a using-declaration. Declaring the alias inside testing keeps the names from clashing. The shared AllNames should probably keep the missing-folder check, since at least one test depends on it. No behaviour changes, so the existing tests passing unchanged is the check.